The data rows in this test's table are hard to read. Each one that only sets a single flag on every answer, or on the answers to some requests, spells out a whole lambda, and each repeats an empty expected list. The real point of each row (which flag, and when) is buried under the boilerplate. The table should read close to its row names, so that the case a row covers and what it expects can be seen at a glance. The behaviour under test must not change.

Today every row in the data function goes through the `with` helper, which takes a lambda over a `Request` and a `Reply` and applies it to the reply. Most rows do only one thing. They set one boolean on the reply (`closeAfterAnswer`, `announceClose`, `http10` or `dropConnection`), either always or when a condition on the request holds, such as `RowOf(request.tel) > kRows / 2`, `onConnection == 3` or `onConnection == 4`. Each of those rows also writes out `QList<int>()` for the expected rows. The repetition hides the part that differs.

I want a small local helper built on `with`. It takes a pointer to a bool member of `Reply` and an optional predicate on the request, and sets `reply.*flag = !when || when(request)`. A missing predicate means "every answer". The predicate is a `std::function` defaulted to empty, so a single call shape covers both cases. This keeps the existing semantics: the old rows assigned the condition's result directly instead of only setting the flag when it is true, and this does the same. I also name an empty `QList<int>`, `none`, for the expectation. The `forRow` rows and the plain "keeps every connection" row keep their own lambdas, because they don't fit the pattern or are already short.

Edge cases are small. The lambda captures `flag` and `when` by value, so they outlive the helper's stack frame once the row data is stored, which matters because the rows run later. The row names and expected values must stay identical, so every test case checks exactly what it did before. A run of the whole suite should show the same rows passing with the same expectations.